With crowds of thousands of patrons, the per-frame entity update is slow. Each node and entity sits in its own allocation, so the walk mostly waits on cache misses. The walk should run faster while updating the same entities in the same order.

Today `Update` calls the entity's own `Update`. If that returns nonzero, it recurses into the children through `ForChildren`. Nothing tells the memory system what the next sibling will need, so each child's node and object arrive cold. I'll write the sibling loop by hand. Before updating a child, I read its `next` and hint two things ahead of time: the node after that one, and the first bytes of the next sibling's object. The byte count comes from a new per-class `updateBytes`, clamped to 0..4096 by its setter, with at least one line always requested. This is more direct than a prefetch callback inside `ForChildren`. A null object or class needs care: the hint must skip the object, or ask for one line only.

The hand-written loop has to keep the old semantics. I stop when `n` is no longer `Live` after its own update, and skip children that are not `Live`. I probably need to check that this matches what `ForChildren` does, including siblings relinked mid-walk, since I take `next` before the child updates. Marked nodes are not freed until the sweep, so a `next` marked meanwhile should still be readable and gets skipped. A test should pin the order of updates, the skipping of children marked during the walk, and an early stop when `Update` returns 0.